Moving selected results into a folder can silently overwrite a file that is already there. For example, two results named report.txt moved into one folder leave only the second. A move should never replace an existing file: it should fail and leave both files untouched. A move across file systems should also not lose the source if the copy never reaches the disk.

Today MoveOneFile calls MoveFileReplacing. That function first tries a rename that never replaces. When the rename is refused, whether by an existing target or by another file system, it falls back to copying over the target and then deleting the source. So the existing-target case goes down the copy path and replaces the file, and an existing test even asserts that. The fix is to rename the platform function to MoveFileNoReplace and have it fail whenever the target exists, in both the rename and the copy path. In the copy path the copy goes to a new file of the target's name. I don't want to check for existence first and then copy, because that leaves a window.

For the cross-device path I also want the copy flushed before the source is unlinked. That needs a new virtual Sync(int fd) on FileOperations, implemented with fsync, so tests can fail it. A sync failure removes the copy, keeps the source, and returns Failed. The header comment for MoveOneFile needs updating too.

The tests should pin down three things. The call order must be sync then unlink. An EIO from sync must leave no target and an intact source. An existing target must survive both the system operations and the cross-device path. At the transfer level, two same-named results moved into one folder should leave the first file in place, with the second failing through the question and staying in the result list.